The configuration loader builds the MQTT topics table itself, so the config layer is tied to the mqtt code. Callers should choose how the topics table is built at load time, so the loader can be used and tested apart from the broker-side code. The configuration tests have to keep working with the real topics builder.

Today build_cache_database calls build_topics_table directly after loading the ports, and the loader source includes mqtt/topics_table.hpp. The config module therefore depends on the mqtt module. I'm turning the topics step into a parameter: load_configuration and build_cache_database take a build_topics_t callable and call it where build_topics_table used to be called, still inside the same try block. That keeps the rollback path unchanged, so a throwing builder still releases the statements and commits. I prefer passing a callable over a weak symbol or a global hook, because every caller states its choice and tests stay explicit.

This test file calls load_configuration in load_config_text and in the late-configuration test. Both have to pass build_topics_table now, and the file needs to include the topics header itself. main, the service options test, the cache schema test and the port test harness need the same edit. The existing assertions cover behaviour: the late-arriving config still loads with url "localhost", and a failed load still leaves no lock behind.